When someone connects to the host, they start receiving everything broadcast to the session straight away. Anything they send is also relayed and delivered before the session has decided whether to let them in. A newcomer should wait in a holding state until the host explicitly accepts or turns them away. While waiting, they should get only frames addressed to them, the host's member lists and keep-alives, and nothing they send except their hello should be heard. The fuzz harness for the host should exercise accepting and refusing, and it should check both of these guarantees on every step.

The fuzzer drives the host engine through byte-coded ops, and after each step it checks the frames each peer has been sent. Today CheckSent verifies sender and target ranges and rejects host-only kinds from non-host senders, but it has no notion of admission. Once the engine keeps newcomers pending, with Deliverable taking an admitted flag and HostFrame dropping everything from an unadmitted slot but its hello, the harness has to mirror that. Otherwise admission bugs go unnoticed.

I am giving Peer an admitted flag. CheckSent will abort if an unadmitted peer receives a broadcast (target -1) that is not from slot 0 with kind 3 or 4. Addressed frames are still allowed. The timing of the update matters. The frames sitting in unread were sent under whatever admission the peer had before this step. So I run CheckSent first and only then refresh admitted from host.IsMemberAdmitted, and only while the peer is open. Refreshing first would excuse broadcasts that reached the peer before it was admitted. I also move the BufferedBytes check below the refresh; it is independent of admission, so its placement is harmless. Op case 2 gets two spare bits to call host.Admit and host.Refuse on arg % kTransportSlots. Out-of-range slots, slot 0 and repeat calls hit the engine's guard clauses, so the fuzzer can call these freely.

The second invariant covers the receive side. For every slot that is active but not admitted, ReceivedSize must be zero, because a newcomer's data should go nowhere. A unit test should pin down the finer case: a newcomer blocked by a zero window must not later be handed bytes that were queued before its admission. The fuzzer only checks the frames the harness has received so far, so that case needs its own explicit check.